The video player's messages to the pupil still come out in Bokmål even when the program runs in Nynorsk. The window title "Ballongflyging" and the two error texts, "Videoen kan ikke spilles av." and "Finner ikke videofilen …", are affected. All three should go through the program's translation catalogues so that Nynorsk users see Nynorsk text, like the rest of the interface that is now being translated.

This media player class sits in a separately loaded plugin. It builds its user-facing strings with QStringLiteral, so they are fixed Norwegian Bokmål. The player class is not a Qt-translated widget with tr() of its own in any context I can rely on. The surrounding work (frm_Video, the document helpers) moves texts into catalogue contexts. Here the straightforward route is QCoreApplication::translate with an explicit context. I will call it "Mediespiller", which keeps the catalogue entry stable and independent of the class's metaobject. The code needs the QCoreApplication include for that.

The filename placeholder %1 must survive translation. The .arg() call stays after translate(), and the catalogue test that compares marks and placeholders between source and translation should catch a dropped %1. These strings are computed when the error occurs or when Apne runs, not cached at construction. So a language switch probably takes effect on the next open without any LanguageChange handling. An already open window keeps its old title, which I think is acceptable. I still need to make sure lupdate scans the plugin source so the "Mediespiller" context lands in the .ts files with Nynorsk forms. "Ballongflyging" may be spelt alike in both forms, and if so it belongs on the list of texts spelt alike.